The textured shape calls in the 3D renderer (box, sphere, cylinder, capsule, torus) behave inconsistently when they refuse a request. If the texture is missing or a segment count is out of range, they return failure but leave the write counts from the previous shape in place, so the renderer's state no longer matches "nothing was drawn". Very large segment counts are also only caught after the code has multiplied them into vertex and index totals. Any refused shape should leave the renderer empty, and absurd segment counts should be rejected up front. The untextured primitives module should behave the same way.

Today each textured draw call in TVzRender3D starts with a guard that returns grFail directly: DrawBox when Texture is null, DrawSphere when VSegments < 2 or HSegments < 3, DrawCylinder when Segments <= 2, DrawCapsule when VCapSegments <= 0 or HSegments <= 2, and DrawTorus when Sides or Segments are <= 2. Only BeginShape clears m_CurV and m_CurI, and an early return never reaches it. After a refusal the cursors therefore still hold the previous shape's counts, even though nothing new was written or drawn. Something that reads those counts afterwards would probably see a stale shape.

The first fix is a small member, Refused(), that zeroes both cursors and returns grFail, so every refusal ends in the same empty state. I declare it in the header beside BeginShape and give TVzPrimitives3D the same member, so the two modules match. I leave the BeginShape failure path returning grFail as it is, because BeginShape clears the cursors itself before anything else. For DrawBox I split the combined condition: a missing texture goes through Refused(), and a BeginShape failure keeps its plain return.

The second problem is ordering. The counts are widened to int64 and then multiplied (rows * columns, 4 * s + 4, 12 * s, and the capsule's 2 * (v + 1) rows), and only the resulting TVzShapeSize is compared against the limit. That only holds up if every product stays meaningful. It is cleaner to reject each factor before any product is formed. A shared constexpr helper, VzSegmentsFit, sits next to TVzShapeSize in the primitives header and checks one or two counts against kVzMaxShapeVertices, with the second defaulting to 1 for the cylinder's single count. Any single factor above the vertex limit cannot produce a valid shape anyway, so this check never rejects a shape that would have fit. I add it to the existing guard conditions instead of writing a separate overflow check in each draw function, because the same rule then reads the same everywhere. The later size check inside BeginShape still catches combinations that pass per-factor but are too large together.

The edge cases are the boundaries. Negative and too-small counts are already caught by the lower-bound tests, which run before VzSegmentsFit, so the helper only needs an upper bound. A count exactly equal to kVzMaxShapeVertices passes the helper and is then judged by BeginShape. Valid inputs must follow exactly the same path as before: same vertex and index counts, same triangles.

While I am in this file I also reflow a few over-long lines: PrimitiveCount's switch, the CapFan texture coordinates, the DrawQuad2 vertex initialiser, the DrawCylinder BeginShape call, and kMaxVertices in UploadImmediate. None of this changes behaviour. In the companion file, UsableDevice is split so that the restore path only asks whether the device is lost, since the reset handlers run before the engine clears its loss flag. That sits alongside this work but is a separate concern.

A test should draw a valid sphere and then call DrawSphere with a null texture, then with VSegments of 1. Both calls must return grFail with m_CurV and m_CurI at zero. The same holds for DrawBox with no texture, and for each shape with a count of kVzMaxShapeVertices + 1 in either position. A count at the limit must reach the size check rather than being refused by the helper, and ordinary segment counts must produce the same geometry as before.